Two problems in the setup dialog. First, Tab moves through the controls in an order that does not match the layout. It should run top to bottom and left to right: the three radio buttons, the folder field and its Browse button, the four mode entries, the percentage list, the check boxes beneath it, then Cancel and OK. Second, when no folder has been chosen, or the stored folder no longer exists, Browse opens the chooser in no useful place. It should open in the nearest folder that still exists above the stored one, or in the user's home folder if none was ever chosen.

Today the folder chooser receives one string, the start folder. When the stored save folder exists, the dialog passes it and the chooser opens beside it with it selected. When the folder has vanished, the dialog passes an empty string. The tests already pin that down for a vanished folder and for "/somewhere/out/". An empty start gives the file dialog nothing to open in, so it probably falls back to the process's working directory. That is not a place the user chose.

I could keep the single string and, for a missing folder, pass its nearest existing ancestor instead. But the chooser treats its string as the folder to show selected, opening its parent. An ancestor passed that way would open one level too high. For the root it would rely on the special case where "/" starts at itself. So the chooser needs two separate meanings: a folder to show selected, and, failing that, a folder to open in. I will pass both in a small struct and change the chooser signature to take it. MakeFolderDialog uses the selected folder when it is set and otherwise sets the dialog's directory to the other one. Every caller and test that now passes a plain string has to pass the pair instead. Existing calls simply leave the second field empty.

To find the folder to open in, I walk up from the stored path, dropping the trailing separator, until I reach a folder that exists. If nothing has been stored, I use QDir::homePath(). For "/somewhere/out/" the walk stops at "/". The inside folder carries no trailing separator, while the test helper's Folder() does. The cancel test therefore appends "/" before comparing. That test now nests the folder as out/deeper and removes all of out. This checks that the walk climbs more than one level, not just to the immediate parent. After a cancel with a vanished folder, FSaveFolder and the field are still cleared. The next Browse then has nothing stored and must open in the home folder, so the test checks that too. A separate chooser test checks that an empty selection with a given folder opens the dialog there. It compares through QFileInfo, because temp paths may reach the dialog through symlinks.

For tab order, I need to look at the form's construction. The focus chain probably follows creation order, which does not match the layout, so I will set it explicitly with setTabOrder. The percentage combo box comes before CheckBox3, since it stands above it. The bottom row runs CheckBox2, Cancel, OK from left to right. The four mode entries come after the Browse button and before the combo box.

The test walks nextInFocusChain from RadioButton0 until it returns to RadioButton0. It keeps only widgets from the expected list, because internal or container widgets may also sit in the chain and their presence is not the point. It then compares the whole sequence. It uses the same ModeItem helper as the form test, so the four entries are found the same way.

Edge cases I still need to check: a stored path that is relative or lacks a trailing separator, so the upward walk still ends at a real folder and never loops at the root.